When a save is refused because another program changed or replaced the open course file, the user only gets the generic database error box. That box leaves them stuck with stale windows. The user should get a message that explains what happened and offers to open the course again as the file now is.

Right now ShowComError(const DbError&) sends every database error to the three-string overload, which builds text from Source(), Description() and ErrorMessage() and shows the common box. The connection layer will now throw FileChangedError from its write gate. That error is not an ordinary failure. The file is intact and every later write is refused until the course is reopened, so a plain error text gives no way forward. My plan is to recognise the type with a dynamic_cast in ShowComError and hand it to a dedicated ShowCourseChangedBox. That box can offer the reopen, which CMainFrame::reopenChangedCourse performs.

Doing the check in this one overload means every caller that already funnels DbError through ShowComError gets the right box without changes. Callers with their own handling are different. ShowLoadError skips ShowComError when ownLoadErrorBox is set, and OnBackupCourse has its own catch for DbError. Both need an explicit route for FileChangedError so it lands here. Other callers that catch DbError themselves probably need a look too. A test should check two things: a FileChangedError reaches the changed-course box, not the generic text, and other DbErrors still show the generic box.